After a module is loaded or optimised, the tracker's displays, cursor, speed, title and play mode need to be brought up to date consistently. They should start at the song's beginning and take the loaded song's settings, including its format's play mode unless the quick options say to keep the current settings.

This header declares the tracker's update helpers, with groups noting which source file implements them, such as the channel functions in TrackerEvents.cpp. There is no single entry point for the work that follows a load or an optimise. That work is resetting the display positions, taking the song's speed and title, placing the cursor depending on whether playback was running, and picking a play mode that matches the saved format. I plan a public updateAfterLoad(succeeded, wasPlaying, wasPlayingPattern) implemented in a new TrackerAfterLoad.cpp, which also follows the file's existing grouping by source file. It is backed by private steps: followsSongNow, startAtTheSongsBeginning, placeCursorAfterLoad and choosePlayModeOfSaveType.

Passing the playing flags in matters, because by the time the update runs the caller has probably already stopped playback, so the previous state would be lost. Edge cases are a failed load, where song settings probably should not be applied, and the quick option that keeps settings, where the play mode must not change. Callers of load and optimise still need checking so they use this entry point. A test should cover the play mode being kept versus switched, and the cursor placement for each combination of the playing flags.